The table subcommands of `gltool edb` (tables, create-db, create-table, import, dump, check-table) handle help badly. Help only works as `gltool edb dump --help`, with nothing else on the line. `gltool edb dump FILE TABLE --help` is rejected as an unknown option. Every usage mistake dumps the whole multi-subcommand help text to stderr, which buries the error.

Wanted: `--help`/`-h` works anywhere on a subcommand's line and describes that subcommand. A usage error shows the message and just that subcommand's usage line. `tables --help` still leads to the full table help.

Right now `RunEdbTableOp` treats help as a special case only when `args` has exactly two elements and the second is `--help` or `-h`. Only then does it print the single `kHelp` block to stdout. In every other position, `Parse` sees `--help` as an argument starting with two dashes and throws "unknown option --help". A lone `-h` does not start with two dashes, so it slips into the positional arguments. Whenever a `UsageError` escapes, the catch prints the message followed by all of `kHelp`, covering every table subcommand, the password options and the JSON schema grammar. That is a lot of noise for someone who mistyped one argument to `dump`.

The root of it is that the help text is one opaque string. Nothing can be said about a single subcommand without printing everything. I want each subcommand's name, argument synopsis and one-line description as data. From that I can build both the full listing and a one-line "usage: gltool edb NAME SYNOPSIS" for one subcommand. The full listing keeps the present layout: the description starts at column 47, and a synopsis too long for that, like dump's, wraps so the description sits on its own indented line. I split the password block and the schema block into separate strings so they can be attached selectively. Passwords apply to every table subcommand. The schema grammar only matters for create-table.

Help then becomes an ordinary option. `Parse` sets a `help` flag for it, and `RunEdbTableOp` checks that flag after parsing, so `--help` or `-h` can appear anywhere after the subcommand. The "is this a help option" and "is this an option at all" tests should be shared, not copied, because the container-level `edb` command, `edbtable` and `mti` are getting the same treatment. I will include the shared `tools/command.h` for them. Whether its option test also catches single-dash words, and so changes what counts as unknown, still needs a look. Help output is the usage line plus the description. For `tables` it is followed by the complete table help, since the container help points users at "gltool edb tables --help". For the other subcommands it is followed by the password options, plus the schema grammar for create-table.

I look up the subcommand from `args.at(0)` before entering the try block so the catch can print its usage line. I could have the lookup return a null pointer for unknown names, as the other commands will. But `IsEdbTableOp` already decides which names reach this function, so a miss cannot really happen here. Falling back to the first entry keeps the reference non-null without an extra branch. Dispatch below stays on `o.positional.at(0)`; I only rename the local to `name` so it does not clash with the new `sub`.

Edge cases: the `--password` and `--table-password` rejections keep their specific messages. Unknown options still raise a usage error, now followed by just one usage line. Since help is decided after `Parse` returns, anything `Parse` rejects is reported as an error even if `--help` also appears; I should note that in the tests.

A test should pin these down. `gltool edb dump FILE TABLE --help` and `gltool edb dump -h` exit with `kOk` and print dump's usage line, description and password options to stdout. `create-table --help` includes the schema text and `tables --help` includes the full listing. An unknown option on `import` exits with `kUsage` and writes exactly the error plus import's single usage line to stderr. The full listing keeps its column alignment, including dump's wrapped line.